The JSON line mode of the morvane tool only knows the legacy object's fields, so a JSON line cannot ask for Belgium's systems of today. There is no way to pick a conversion method, give a height or its kind, or get back Lambert 2008 coordinates, ellipsoidal and Ostend heights, the route taken and its accuracy. OrigType 6 and datum 5 get only the object's message. JSON input should accept Method, HeightKind and Height, given as names or numbers, and return those extra fields. Lines that ask for none of this must come out exactly as they do now.

Right now every JSON point line goes through ReadJsonPuts into a list of JsonPut, and then ApplyJsonPuts applies them to a fresh ZedizAdo. WriteJson then reads every field back off that object, along with the datums and the failure name. The kWritable table has 19 keys, and all of them are things the object can hold. None of that reaches the batch call's version 2 extras: Method, HeightKind, a height column, and the X2008, Y2008, ellipsoidal, Ostend, route and accuracy outputs. So a JSON user cannot ask for them. The convert command is gaining a path for today's systems through a PointBatch of one point, and JSON lines should get the same ability.

I'll add Method, HeightKind and Height as writable keys. Method and HeightKind take a key from the core's table, such as "grid" or "ostend", or a bare number. A number gets turned into text so that one lookup, MethodByName or HeightKindByName, covers both forms, and a negative result gives "unknown method" or "unknown height kind". The object cannot hold these keys, so ApplyJsonPuts skips them. A line counts as today's when the JsonLines flag says so, or when AsksToday finds one of these three keys among its puts. I am not going to switch on OrigType 6 or datum 5 alone. Those lines have always got the object's message, and changing that would change output for existing input.

WriteJson takes its values straight from ZedizAdo, so it cannot print batch results. I'll split it. A new JsonPoint carries the datums, origType, PointValues, precisions, the error and the failure, plus a today flag. The writer works from that struct, and the old overload just fills one in from the object. When today is set, the writer puts X2008, Y2008, EllipsoidalHeight, OstendHeight, Route and Accuracy before Error. Route is empty if the point has an error or a failure. Keeping one writer means the shared keys stay in the same order and the same format on both paths. The convert command's JSON output can reuse it too.

For the conversion itself, the puts still go into a fresh object first. That way the inputs are trimmed and defaulted the same way as on the object path, and then they feed a PointBatch with capacity 1. A height given without a kind defaults to ellipsoidal, which matches convert --height. The batch refuses a kind or datum outside its tables for the whole call, so I check KindByNumber and DatumByNumber first. If either check fails, the line gets the matching message from message:: and the today fields are NaN.

Lifetimes need care. PointValues holds string_views into the batch, and the batch dies at the end of ConvertToday. So the MGRS, IFBL and error texts get copied into the Today entry, and the views are cleared. In Write I rebuild them from the strings, because todays_ can reallocate during conversion, which could move the short-string buffers. todays_ is cleared along with objects_ in ConvertPoints, and a Line now carries its today flag, so the Pass and Unread initialisers need the extra field. A today line counts as failed if it has a failure or an error, and as converted otherwise.

The header needs the struct, the constructor flag, the Today struct and the declarations. PointBatch needs a capacity argument and support for Lambert 2008 input. Tests should check these things. A plain line's output is byte-for-byte unchanged. Method given as a name and as a number gives the same result. Unknown names are rejected with their messages. A height alone is treated as ellipsoidal. An unknown OrigType on a today line gives kUnknownOrigType and NaN fields. Route is empty when there is an error. The texts survive when many today lines in one block make the vector grow.